Every form-building helper repeats the same three steps: create a widget, set its object name from a C string, then position it in twips. This boilerplate is duplicated across several dialog files. It makes the helpers longer than needed and lets the naming and the placement drift apart. Widget creation, naming and twip placement should each read as a single expression.

Right now `label`, `valueField` and `bar` each `new` a widget and call `setObjectName(QLatin1String(name))`. They then call `placeTwips` with the geometry and separately return the pointer. Another dialog has the same pattern in `addLabel` and `addField`. The repetition exists because `placeTwips` only positions the widget and returns nothing useful. So I'm making `placeTwips` take the name as well, set it, and return the widget pointer with its concrete type preserved. That probably means a template over the widget type. Callers can then write `auto* field = placeTwips(new QLineEdit(parent), name, ...)` and keep configuring it. I prefer this to adding a separate `named()` wrapper because every call site does both steps together anyway.

The geometry values stay exactly as they are: 255 high for labels and bars, 285 for fields, and the bar still sits at left 3240 with width 1815. The only ordering change is that placement now happens before `setReadOnly`, the stylesheet, the range and the alignment. Geometry doesn't depend on those settings, so this should be harmless. Every other `placeTwips` caller in the project still needs a check and an update to pass a name. A test should confirm that each built widget has the expected object name and geometry.